The template editor's right-click menu on the text should behave like its toolbar. Today the menu lists the toolbar's commands, but their enabled state is not taken from the dialog's rules. "Save as" and "preview" should be unavailable while the text is empty, in both the toolbar and the menu. Picking an entry from the context menu should run the same command as the toolbar button. Nothing checks this yet, so a test should show that right-clicking offers exactly the toolbar's entries and that choosing "insert keyword" opens the keyword chooser.

The sheet, CDlgEditTemplCtrl, already builds a context menu in its eventFilter from the ids it gets through SetContextCommands, with 0 standing for a separator. It passes the chosen id to the handler, which calls the dialog's OnCommand. The problem is the owner it hands to XUi::TrackPopupMenu, which is the sheet itself. Any command-UI update handlers for those ids belong to CDlgEditTemplEx's message map, so the popup most likely never consults them. The dialog also has no update handlers for ID_FILE_SAVE_AS or IDC_PROOF_PREVIEW yet, even though both only make sense when HasText() is true.

I could route the menu through the sheet and have it forward update requests to its parent. But the sheet has no reason to know its parent is the editor dialog. It is more direct to let the caller pass an XCmdTarget along with the ids and handler, and use it as the popup's owner. If none is given, the sheet falls back to itself. Then I add one OnUpdateNeedsText handler on the dialog that enables both commands from HasText(), and map both ids to it. The dialog's OnInitDialog call to SetContextCommands passes `this` as the target.

The test opens a fresh receipt template and loads the built-in sign-in sheet. It scripts the fake UI to choose ID_TEMPL_INSERT_KEYWORD and to cancel any modal dialog. Then it sends a mouse QContextMenuEvent to the edit. It should pin down that exactly one menu appears with six entries (four commands and two separators), that the keyword entry's caption is present, and that choosing it opens CDlgSelKeyword, proving the choice reaches OnCommand.